The server now lets only a few connections from one address wait for their login at a time. The integration tests' text client always connects from the plain loopback address, so tests that open many waiting connections can no longer fill the table. Tests need a way to connect as if from separate machines.

TextClient today takes only a port. It connects to the local host from whatever source address the system picks, so every test client shares one address. With the server's new per-address cap on connections waiting for login, a test like the one that opens eight silent strangers after Bob would be turned away partway through. I am keeping the existing constructor, which delegates with machine 0 so current callers behave as before. I am adding one that takes a `machine` number. For `machine` above zero, it binds the socket before connecting to 127.0.(machine/250).(machine%250 + 2), using port 0.

Offsetting by 2 keeps each address clear of 127.0.0.1, which the default client uses, and clear of the .0/.1 ends of a block. This binding probably relies on the whole 127/8 block answering locally. Numbering from 1 gives each test client its own address. The soak bots use the same scheme, starting from zero. The tests should cover two cases. A tenth connection while strangers wait is closed with no lines at all. Nine clients that are logged in still make a tenth get "CMD_full+".